Every GIF frame decode allocates a fresh LZW decoder, whose tables are about 60 KB, and then refills its root entries. Animated GIFs with many frames repeat this work for every frame. Each thread should keep one decoder and reuse it across frames, while loads on different threads stay independent. A reused decoder must decode each frame exactly as a new one would, whatever order of minimum code sizes it sees.

Right now DecodeLZW creates a decoder with make_unique for every frame. At the start of every Decode, LzwDecoder writes a one-byte root string into chunk_, length_ and firstByte_ for each slot below clearCode. I plan to keep one decoder in a thread_local unique_ptr and create it on first use. A single shared static is not an option, because the decoder holds the working state of one decoding, and concurrent loads would corrupt each other. Once the decoder persists, rebuilding the roots on every call is wasted work, so I want to track how many root slots are already valid and fill only the missing ones. The catch is that a decoding writes strings into slots from clearCode + 2 upward. After a 2-bit frame, slots 6 and above no longer hold roots that a later 8-bit frame relies on. So after topping up, the count must drop back to clearCode, the only range this decoding does not overwrite. The header comments then need to say that one object handles one decoding at a time, and that a decoding reads the roots plus only the slots it wrote itself.

One test should reuse a single decoder across the minimum code sizes 8, 2, 8, 1, 5 and 8 and require identical output each time. Moving from small to large code sizes is exactly what breaks if stale strings sit in root slots. I also want to confirm that wide rows, which are written in 8-byte chunks, leave untouched every pixel past what was actually decoded when the data is cut short at many points.